The text and book converters send every message down one path: a refused convertmode, nameconvert or back line, a missing face image, an unreadable source or a failed output write all go the same way as the "conversion finished" notice. Nothing tells a problem apart from a normal result, so problems cannot be routed or handled differently from completions. I want each refusal or failure to go out as a report, separate from result messages, while the success notices stay as they are. The converter tests should still see both kinds, in the order they occur.

Right now the converter's line readers call ConvertMessage whenever they reject something. ReadMode does this when sscanf does not yield a keyword and a number, or when the mode is neither 0 nor 1, and in that case it falls back to 0. ReadFace does it on a malformed line, when c.faces has reached TEXT_FACE_COUNT, when the name or path is too long or PathNameIsSafe rejects the file, and when ImageLoad returns -1. ReadBack does it on a bad back line. TextConvertFile uses the same call when the source cannot be read, when the output write fails, and also for the "テキスト変換が完了しました" notice. The book converter works the same way. Because of this, a refusal and a success look identical to whatever displays them.

The fix is to give problems their own call, ConvertReport, with its own display hook, and to switch every refusal and failure site to it. The success lines in TextConvertFile and BookConvertFile stay on ConvertMessage. I prefer this to adding a severity argument to ConvertMessage because every existing call would have to change its signature, and a forgotten argument would still compile. With a separate function, each site states its intent by its name. The report hook can still point at MessageWindow by default, so what players see need not change. I still want to check how ConvertReport formats its arguments, since the output-write failure passes output.c_str() through a format string.

There are edge cases where the behaviour around a report has to stay as it is. In ReadMode, an out-of-range mode still reports and then continues with mode 0 instead of returning, and I keep that order. In ReadFace, the missing-image report comes after c.faces has already been incremented, and I am not changing that flow here. Only the message channel moves. The message strings stay exactly the same, so tests that match on the text keep matching.

Outside this file, BookConvertFile's write failure moves to the report path too. I should search the other converters for any remaining error-style ConvertMessage calls so the split is complete. The new hook, ConvertReportShow, needs a definition and a declaration next to ConvertMessageShow, probably in the same header.

For the tests, ConverterTest::SetUp should point ConvertReportShow at RecordMessage alongside ConvertMessageShow, and TearDown should restore both to MessageWindow. That way TakeMessages keeps returning refusals and results together in order, and its comment should say so. Tests should check that a bad convertmode, a nameconvert beyond the limit, a missing face image and an unsafe back name each still produce their exact Japanese text, and that a successful conversion still yields the completion notice. Ideally one test would also confirm that a refusal comes only through the report hook, so a later change cannot quietly send it back through the ordinary message path.